The language picker menu rebuilds its whole list of rows every time anything reads them. A menu reads them once per item, so the cost grows with the square of the item count. It also announces a row change even when nothing visible changed. The system row's label, which names the current system language, goes stale if the system language changes while the menu is off screen. The rows should stay stable between real changes, be announced only when they differ, and be refreshed on sync.

Today `PelmLanguagePickerModel::rows()` builds a new QVariantList from `state_.rows(language_)` on every call. `markedIndex()` walks the state rows a second time. `setLanguage` and `afterChoice` emit `rowsChanged` unconditionally. `syncFromDefaults` emits it only when `state_.syncFromDefaults()` reports that the following state changed. That last point is the gap: if the system language changes while the user keeps following the system, the "System Language (…)" text changes, but nothing is announced and nothing is rebuilt. I'll build the rows once in a private update routine, called from the constructor and from every mutation. It stores the rows and the marked index together and returns whether either differs from what is stored. The marked index is the position of the first marked row. Caching only the marked index, or diffing only inside `syncFromDefaults`, would leave the repeated rebuilds in place. The sidebar presenter probably needs the same treatment for the same reason.

The test should check three things. First, `rows()` returns shared data: two reads return the same `constData()`. Second, a sync with no change emits nothing. Third, switching the preferred system language from tr-TR to de-DE and then syncing emits `rowsChanged` exactly once, row 0 reads "Sistem Dili (Deutsch)", and `markedIndex()` is 0.